The workspace index's single `scan` entry point mixes reading scripts from disk with changing the index. It also gives the benchmarks no way to measure what the server really pays when an open document changes. Today the only change benchmark rebuilds the whole import graph. The server, though, should only re-resolve the changed document's edges. I want the benchmarks to use the split read-then-install API, and I want a benchmark that measures putting in one open document's new version. Regressions in per-keystroke cost should show up.

The benchmark file currently fills the index with `index.scan({g.root})` in both `BM_ScanAgainstFloor` and `BM_RebuildAfterChange`. The index is being split so that reading the roots is a static step, `WorkspaceIndex::read_roots(roots, environment, limits)`, whose result is handed to `install`. Presumably this lets the server read off its lock and then install under it. So `scan` goes away, and both benchmarks need to call `index.install(WorkspaceIndex::read_roots({g.root}, index.environment, index.limits))`. In the floor benchmark that call sits inside the timed region, so the timing still covers reading plus installing. The existing checks stay as they are: file count matches the scripts, and `truncated` is not set.

The new path for an edited open document is `store_open(uri, snapshot)`. The backend tests use it the same way, and it should resolve only that document's edges rather than the whole graph. `BM_RebuildAfterChange` measures the full rebuild, which is not what a keystroke costs any more. I'll add a sibling, `BM_StoreOpenAfterChange`. It sets up the same way: an empty environment and the generated root, then it picks `g.scripts[42]` and analyzes two versions, the text and the text plus a newline. It stores v1 once outside the loop, then alternates v1 and v2 inside the loop so every iteration is a real change. Reusing one snapshot would risk measuring a shortcut. The unit is microseconds, since this should be far cheaper than the millisecond rebuild.

The benchmark also has to catch correctness. Afterwards it checks that `index.imports.size()` still equals the number of scripts. If the incremental path ever drops scripts from the graph, the run is marked with an error instead of reporting a flattering time.